The account records (Microsoft, offline and Yggdrasil accounts, with their profiles, skins, capes, properties and textures) currently have their keys spelled out several times. There is a hand-written JSON writer, a shared template reader for JSON, separate command-argument readers, and settings-file handling. These can drift apart, and account JSON errors do not use the strict reader's texts, which report positions and duplicate keys. I want each account record's keys declared once, so that the JSON forms, command arguments and the settings file all read and write the same shape. Errors should be reported the way other strict-read records report them.

Today the account header offers `deserialize_*_account` and `serialize_*_account` functions. It also specialises `shell::ArgReader` for `Account` and for each concrete account type. The source side reads through `read_microsoft_account<JsonFields>` and its siblings. These come from a record-readers header and are parameterised on a field-access policy. Writing is hand-built: `serialize_microsoft_profile` and `serialize_yggdrasil_profile` assemble `Json` objects key by key, and `optional_text` turns a missing optional into null. So every key name exists in at least two places, the reader template and the writer. The settings file probably uses a third path.

The strict JSON layer now supports declaring a record once with `shared::Record<T>`. That declaration gives a `name` and a `fields` tuple built from `field(...)`. From it, the strict JSON reader, the TOML reader and writer, and the command-argument reader all work. `DownloadTask` is already moving this way: its `JsonRead` and `ArgReader` specialisations give way to a `Record`. I'll do the same for accounts. `Record` gets specialisations for `Skin`, `Cape`, `microsoft::Profile`, `MicrosoftAccount`, `OfflineAccount`, `ProfileProperty`, `Texture`, `yggdrasil::Profile` and `YggdrasilAccount`. The keys and their order come straight from the current writers, for example "textureKey" on the skin and "profile_name" before "uuid", then "skins", then "capes". Writers keep "every key in declaration order", so the tuple order is the output order and must not be shuffled.

`Account` itself is not a record. It is an adjacently tagged variant: {"type", "data"} in either order, or [kind, record]. It needs hand-written specialisations, namely `JsonRead<Account>` and `JsonWrite<Account>`, plus `toml::Reader` and `toml::Writer`. `JsonWrite` can just call `serialize_account`. For the reader, the kind has to be known before the record. So I'll add a small helper, `with_record_type`, that switches on `AccountKind` and calls a templated lambda with the matching record type. The "data" payload is then read with the right `Record`. When "data" comes before "type", the reader has to wait until it has the kind. I'll keep "adjacently tagged enum Account" as the expected-text constant for errors.

The public `deserialize_*` functions become thin wrappers: `with_error_text(read_json_value<T>(value))`. `deserialize_account` reads `std::optional<Account>`, so null still gives no account without a special case. The header comment moves the Account shape description up with the other JSON forms. It also notes that token fields are read as they stand, since sealing and unsealing stays with the store. The includes switch from `shell/args.hpp` to `json_write`, `record_fields`, `strict_json` and `toml_fields`. Callers that relied on `shell::ArgReader<account::...>` specialisations need a look. The strict-json header says declared records are readable as command arguments, so those callers should keep compiling, but I should check the `Account` argument path through `JsonRead`.

There are edge cases. An optional Yggdrasil `properties` must still be written as null when absent. An absent `ProfileProperty::signature` must be null. UUIDs must stay hyphenated lower case. Unknown keys are skipped. Duplicate keys now fail, which is a behaviour change worth noting. Both the microsoft and yggdrasil `Profile` records are named "Profile", which shows up in error texts, and I think that is fine.

Tests should cover several things. Each account kind should round-trip through serialize and deserialize with byte-identical key order compared to current output. Account should be accepted in both key orders and in array form. Null should give nullopt, and an unknown kind should give an error. A missing required field should produce a positioned message, and a duplicate field should be rejected. The TOML settings path should read and write an account with the same keys.